Every mouse move or key release over the text recounts and rewrites the status report, even when nothing has changed. After the program puts text on the clipboard itself, it also reads that text back. The report should be left alone when nothing changed. The program's own clipboard text should count without a reread until something else replaces it.

The clipboard module keeps a change counter, Changes(). Each SetText bumps it, and so does each change Qt announces. Generation() reports that counter, and frmMain asks for the clipboard text again whenever the generation differs from the one its cached counts carry. After our own SetText the generation moves, so ClipboardCounts fires a RequestText for text we already know. The clipboard module cannot currently say whether the clipboard still holds our own text. Per the comment I am writing, Qt announces every change it makes or hears of, but not the system's later report of a text it has just set. So I record Changes() right after SetText, and the clipboard is still ours exactly while the counter has not moved past that point. A zero mark means no SetText yet, so the answer is false. HoldsSetText also calls SystemClipboard() first, so the change hookup is in place before it is asked.

In frmMain, counts we stored ourselves, marked with a set flag, can take the new generation without a read while HoldsSetText is true. Separately, pStatus should record the inputs it reported: maximum, unit state, text and selection lengths, and clipboard generation. ReportIsCurrent can then skip a recount that would write the same report. It must still recount while a clipboard read is pending or the clipboard counts are stale. Tests should pin down three things. Idle mouse moves and key releases leave the caption untouched. Another program taking the clipboard, a new selection, or a new maximum does rewrite the report. Our own copied text is used until it is replaced.